When I press Return at the end of a heading in a page, the new paragraph is also a heading. Users expect to keep typing body text after a heading, so Return at a heading's end should start a Normal paragraph. Return inside a heading should still split it into two headings.

Today RichTextControl::keyPressEvent hands Return to QTextEdit, which makes the new block copy the current block's formats. So a heading's style carries into the next paragraph. My plan is to catch Return myself only when these all hold: the cursor has no selection, it sits at the end of the block, the block's style index (styleIndexOf) is not 0, the control is not read-only, and Ctrl is not held. In that case I insert a block with stored Normal block and char formats, then update and show the cursor. Every other case still goes to QTextEdit, so a split in the middle of a heading still gives two headings. Until the formats are set, nothing changes.

The control knows nothing about the notebook's style sheet, so the Normal formats have to come from outside. PageOperations can build them after each page load by converting a one-paragraph body through RtfWriter into a scratch document, so they match a loaded page exactly. A test should check that Return then typing after "Front Page" gives style 1 then style 0, that a split mid-heading keeps style 1, and that the saved page has <h1>…</h1><p>hello</p>.